The interval engine has to evaluate the interpreter's model over boxes. The host query layer, though, gives callers no way to reach the loaded model. It only offers point evaluations such as the objective gradient and the Jacobian. Callers need that model once it has been analysed, and nothing when it has not.

Right now the host query header only goes through the library context. Calls like Host_evalObjectiveGradient and Host_evalJacobian check context->analysed and return 0 otherwise. Each of these evaluates at a single point x. The interval engine needs the EvalContext itself so it can run the program over boxes. I will add one accessor that returns context->evalContext when the context exists and is analysed, and nullptr otherwise. This matches the guard the ordinal queries already use. Handing out the model is simpler than adding an interval-evaluation entry point to this header. It also keeps the host layer from depending on interval types. In the header, a forward declaration of EvalContext next to LibraryContext is enough.

In the implementation file, the Jacobian call moves to Eval_evalJacobian, and the include switches to Eval_Exports.h. Callers that include the header still need checking. A test should confirm three cases: a null context returns null, an unanalysed context returns null, and an analysed one returns the same pointer that loading stored.